The installed-system tests drive the QVCom service only from command-line clients. Nothing checks what BraskAdmin's main window does when the service stops underneath it. One case is a stop in the middle of a command. The other is a stop between commands, while the window still holds the farm from its last fill. Add tests that run the real main window on a test machine. They should confirm three things: the user gets one clear error report naming the unavailable RPC server, Refresh brings the service back with the same farm shown, and the next command works again. Also save a picture of the report as the user sees it.

Today the installed-system tests go through processes run under `timeout`. They cover registration, garbage clients and the service staying up, but they never run the administrator's window. A user who runs `sc stop QVCom` while BraskAdmin is open is not covered at all. I want to know three things in that case: what they see, whether they get one report or a cascade, and whether Refresh is enough to recover.

I'll run frmMain in the test process on Qt's offscreen platform, using the real widgets. The machine is the test's machine, set through SKYLOOM_MACHINE, so object creation goes through its registration and is served by the service. A small holder class handles the rest. It sets the working folder, the environment variable and COM apartment initialisation, and it undoes all of them in its destructor in reverse order. It destroys the window and resets AdminState before CoUninitialize. Only the person answering message boxes is replaced, by a RecordingPresenter, so every box is kept for checking. File dialogs get an answering presenter that returns one path and counts how often it is shown. I prefer this to a separate GUI process because the tests can then read list entries and recorded boxes directly.

The mid-command case needs the export to stop inside its loop while it holds the farm's objects. A fixed sleep would be fragile. Instead I'll export into a FIFO shrunk to 4096 bytes with F_SETPIPE_SZ. A stopper thread waits until FIONREAD reports a full pipe, stops the service, makes the reader blocking and drains it. The export then resumes on dead proxies. As long as the export writes at least one full pipe's worth, this is deterministic. The first failing call should report RPC_S_SERVER_UNAVAILABLE, which is -2147023174, and later calls on the same objects would give RPC_E_DISCONNECTED. So I assert exactly one box: caption "Error", MB_ICONERROR, and the text built by unexpectedErrorText from "The RPC server is unavailable."

The between-commands case stops the service while the window shows the farm. Export Farm proposes a file named after the current farm, so the first remote call fails before any dialog. The test checks that the dialog was shown zero times, that no file exists and that the service stays STOPPED, meaning the failing call did not quietly restart it. Refresh must then go through a fresh farm object whose activation starts the service. The test checks for a new pid, the same lstFarm entries, and that a following export writes a file starting with "[Farm]". A last stop followed by Refresh alone must produce no new box.

Each test makes sure the service is stopped at the start, so that opening the window is what starts it. That keeps them runnable one at a time, as the file promises. For the picture, I render the window, build the same message box from the recorded text, caption and type, and paint it centred over the window. The PNG goes to SKY_TEST_PICTURES or, when that is unset, the work folder. I only assert a width above 400 so the check stays stable. The header comment gets a line noting that the window cases open the main window in process.

This needs the Qt headers, the shell headers (frm_main, list_box, message_box, file_dialog, screenshots, qt_test_app), admin_state and messages, and sky's messagebox and text helpers. Whether frmMain really recreates its farm on Refresh, and whether an export failure produces exactly one box, are things the window code has to deliver. If it doesn't, these tests will show it.